The quadratic-residue filter assumes the prime 3 has already removed one parity of n for every k. That fails when a run starts above 3 or when a k's spacing fixes the parity of its n. Real factors are then silently missed. Every factor the run should record must be found.

Today `filter_value(k)` returns -(k mod 3)·k for every odd k that is not a multiple of 3, unless that value falls below INT32_MIN. That keeps only the parity of n that survives the prime 3. The assumption breaks in two cases. If pmin is above 3, nothing removes the other parity, so its factors are skipped. If the spacing is even, all of a k's n share one parity, and that parity may not be the one the formula picks.

The cleaner test follows from which parity the n actually have. Even n makes 2^n a square, so p needs -k to be a residue. Odd n needs -2k. So I pass in the spacing, the first n of the class and whether the run sieves 3. Even spacing gives the exact parity. Odd spacing falls back to the mod-3 rule only when 3 is sieved; otherwise the k stays always active. -2k can drop below INT32_MIN, and that still yields kAlwaysActive.

In prepare, the filters have to be computed before `reduce_spacing`, which can strip the factor 2. They must also come before the early return. A spacing below 1 is treated as 1. The brute-force helpers `must_find` and `in_class` need the same conditions. A stop-and-restart test should check that a second part starting above 3 still agrees once only the first factor of each (k, n) is compared.